Some source files no longer match the project's formatting style. A few lines run past the column limit, and some continuation lines are aligned to the opening parenthesis instead of using the usual fixed indent. In this logging file, both the timestamp in `linePrefix` and the journal call in `SystemLog::unifiedLog` are affected. The code should be brought back in line with the formatter's output so that later diffs show only real changes and style checks pass.

In `linePrefix`, the `date` declaration sits on a single line that is too long. In `unifiedLog`, the `sd_journal_send` arguments are aligned under the opening parenthesis. The other files being reformatted at the same time show the rules the formatter applies. An overlong initializer is broken before the `=` and continued with an extra indent. Call arguments get a fixed continuation indent instead of alignment. Include lines are sorted alphabetically. Empty class bodies are written as `{ }`, and constructor initializer lists go on their own lines. I follow the formatter's output rather than wrapping lines by hand, so that it stays stable across future runs.

Nothing changes in behaviour. The format strings, their order, `LOG_NOTICE`, the terminating `nullptr` and the check on `result` all stay exactly as they are. The comment above the call stays as well. The risk is an accidental change to the argument list while re-wrapping, so I compare the tokens before and after. No new test is needed. The existing logging tests, plus a clean rerun of the formatter that leaves nothing to change, should confirm the result.